The reports screen tests keep their whole setup private to one test file: the fixed morning timestamp, the helpers that seed shifts and sales into the database, opening the reports page and returning its panel, and checking for a visible busy spinner. Any other test that needs the reports screen in the same state has to copy all of this. The setup should live in one shared place that any reports test can use, and the existing tests should keep their names and their behaviour.

Today the test file defines `ReportsScreenTest` inside an anonymous namespace. Its `addShift` inserts a `LocalShiftsCompanion` row stamped with `kMorning` (today at 00:00:01) and sets the tenant, status and opening balance. Its `addSale` bumps `m_sequence` and builds a `POS-POS1-` invoice number from the id. It sets the time to `kMorning` plus that many seconds, and the exchange rate to `base / total` when a total is given, otherwise 1.0. `open()` goes to `/reports` and returns the `ReportsScreen`'s panel, and `spinnerShown` looks for any visible `BusyIndicator`. None of this can be used outside the file, so reports tests cannot be split across files without copying it.

I'll move the fixture, with `kMorning`, into a shared test header and leave the file with only a type alias named `ReportsScreenTest`. The alias keeps every `TEST_F` name as it is, so test output and filters stay the same. A subclass with an empty body would also work, but it adds nothing. The shared header must bring in what the fixture needs, such as the `ReportsScreen`/`ReportsPanel` declarations and `BusyIndicator`. Because of that I can drop the `staff_pages.h` include here. I still need to check whether any remaining test in this file uses something only that header declared. The local helpers `sale()` and `labelsOf` have nothing to do with the fixture and stay where they are.

The behaviour must not drift. `m_sequence` stays per fixture instance, so invoice numbers and timestamps start fresh in every test. `kMorning` is probably best kept internal to each translation unit that includes the header. No new test is needed: the existing reports tests passing unchanged through the alias shows the shared fixture seeds the data and opens the page exactly as before.